Several source lines in the monitor code and in the test and benchmark helpers run well past a sensible line length. Examples are the constructor's initializer list, the fatal-error message in the timer handler, the relay write call, and the timestamp builder. These lines are hard to read in side-by-side review and make diffs noisy. I want them wrapped in one consistent style, with no change in behaviour, so that later changes show up cleanly.

In Monitor, several statements each sit on a single very long line. The one-line constructor carries its initializer list and an empty body. The onFatal call in Timer1_Timer builds its message with QStringLiteral and .arg. The io_->EscribirCTR call in ponreles passes the port, serial number and both estado entries. marca() joins the date and time strings. The same pattern appears in the helpers and tools that change alongside it: long signatures for add, dlopen and XGetWindowProperty calls, long ternaries, and sn initializers. Nothing here is broken. The problem is only width and readability, so the fix is a pure reflow. I apply one consistent layout everywhere rather than shortening names or adding temporaries, because those would alter the code and its logic.

The wrapping follows one pattern throughout. Initializer lists go on their own line, and the constructor gets a braced body on separate lines. Wrapped call arguments align under the opening parenthesis when the first argument stays on that line, and otherwise start on a new indented line. Chained .arg calls are indented. Binary operators trail the line they break. I also remove a stray blank line and a trailing blank line in a helper header. Behaviour must stay identical: the same tokens in the same order, including the u' ' separator in marca() and the exact message text. The check is that everything still builds and the existing tests and benchmarks behave as before. No new test is needed, because no semantics change.